The section-name table and the helpers just below it are out of line with the project's formatting. The columns are ragged and there is a doubled blank line. This adds noise to every diff near that code. It should be tidied with no change in behaviour.

Right now kSectionNames packs its ten entries into two rows whose columns do not line up: nullptr, "GLOBAL", "GARAGE", and so on, then "TECHNICIANS" through "UNLOADS". After IsSection there are two blank lines before EntryOrEmpty where one is enough. None of this affects the program. The array is still sized kLastSection + 1, and the order stays the same, so the indices from kFirstSection to kLastSection map to the same names. This is probably what the formatter produces, so the next edit near here will not drag in unrelated churn.

I keep the names in exactly the same order and only realign them into even columns. I also drop the extra blank line. I am not touching IsSection, EntryOrEmpty or the loader logic as part of this tidy-up. Because the behaviour does not change, no new test is needed for this file. The existing tests, including the new import test that checks a half-failed report file leaves the database untouched, should pass as before.